The C++ sources in the cheat database code, and their tests, do not follow one consistent layout. Namespace braces sit on the same line in some places. Long calls are wrapped at different widths, and some lines run past the width the rest of the code keeps to. Each time someone runs the formatter over a file they touch, unrelated reflow noise ends up in their change, and reviews get harder.

The whole tree should be brought into line with the project's agreed formatting in one pass. Behaviour, SQL text, messages and error numbers must stay exactly as they are.

This file, with its `CFileObject` methods and the anonymous-namespace helper `idValue`, is laid out to an older convention. `namespace kova::cheatdb {` and `namespace {` put the brace on the same line. Several `OpenRecordset` calls carry a long `QStringLiteral` SQL string and then the bound `{idValue(m_key)}` and `RecordsetType::Snapshot` arguments on one line or split at odd points. A few `throw KovaError(...)` lines run well past the width used elsewhere. Nothing here is a logic problem. The point is that the text does not match what the formatter now produces, so any edit to this file would drag formatting churn along with it.

I am running the formatter over the whole source tree with the current style rules rather than fixing this file by hand. The same drift shows up in the database engine source, in `CCodeItem`, and in the engine and store tests. Formatting them all at once keeps the result stable: running the tool again afterwards should change nothing. Hand-wrapping would probably disagree with the tool somewhere and bring the churn back on the next touch.

The width rule cuts both ways. Some lines get wrapped, such as the SQL in `GetAttributes`, `FileSize` and `ListForCode`, and the `KovaError` throws in `UpdateObject` and `SaveToFile`. Elsewhere, lines that were previously split get joined. One example is the `sqlite3_bind_blob64` call in the engine source. The backslash column of the `KOVA_PROPERTY` macro in `CCodeItem` also moves out to the wider margin. That is expected. I still need to check that the macro's continuation lines all end in a backslash, so the macro still expands to the same two functions.

The main risk is string content. The formatter only moves tokens, and it should not split string literals. I want to confirm that every SQL literal in this file is byte-for-byte unchanged. The two-part literal in `ListForCode` is the case to check: "…OrigDateTime, " followed by "length(File) as FileSize…". It must still be two adjacent literals, so the compiler joins them with the trailing space intact. The same goes for the error message prefixes such as "Path/File access error: " and "The file could not be read: ". The catch handler in `SaveToFile` that rethrows with "::CFileObject_SaveToFile" appended should end up identical. The `m_db->BeginTrans()` / try structure in `UpdateObject` also needs no change beyond indentation.

Everything else that has to move is formatting in the other sources and tests. I should not bundle any real fix into this pass, even where reading the code suggests one. Mixing a behaviour change into a mass reformat would hide it from review. Any such finding belongs in its own change.

For verification, a full build has to succeed, since a reformat that breaks a macro or a literal shows up at compile time. The existing tests should pass unchanged. The engine and store tests expect error 3078 for missing tables, file-kind detection by header, nested transaction depth, and the `CodeFiles` column list and version stamp. Those checks depend on exact SQL strings, so they are a good net here. Finally, running the formatter a second time in check mode should report no differences, which shows the tree is actually at a fixed point.